The documentation of what Quor remembers, including where it keeps its settings file under $XDG_CONFIG_HOME, is moving out of the README into a separate user guide. The test that checks that the documented settings path matches the one the program actually uses still reads the README. Once the section leaves the README, that test can no longer find a path and fails. It should follow the documentation to its new home, so the documented location and the real one stay tied together.

Today `fileTheReadmeNames` opens the file named by the `QUOR_README` macro. It looks for the "\n## What Quor remembers\n" heading and cuts the section off at the next "\n## " heading. Inside that section it takes the first backticked `$XDG_CONFIG_HOME/...` path. If the heading is missing, it returns an empty string. `TheFileIsWhereTheReadmeSays` then asserts the result is non-empty, points XDG_CONFIG_HOME at a temporary directory, and checks that this is the file the program writes and reads. Once the section moves into the user guide, the README has no such heading, and the assertion fails with "the README names no file under $XDG_CONFIG_HOME".

I could keep a stub section in the README just to satisfy the test, but then the test would be checking a copy, not the text users read. So I'm pointing the helper at the guide through a `QUOR_USER_GUIDE` macro, passed to the compiler like the README path probably is. The build definition for the test target still needs a look to add it. The parsing stays the same, so the guide has to keep the same heading text and the same backticked path form, and the section ends at the next level-two heading or at the end of the guide. I'm renaming the helper, the test and the failure message so they no longer mention the README. Comments in other tests that referred to the README, such as the one on the menu window's settings file and the one on the vary command's examples, should name the document they now mean.